The shell hooks (save, load, folders, listing, messages, compressed size and so on) are reached through a bare global object, `tovo_shell`, that every module and test touches directly. That does not match how the rest of the runtime state is reached: `run_state()`, `pstate()` and `L0_cart()` all go through accessors. It also ties correct behaviour to when that global is set up relative to other code. Shell access should follow the same accessor pattern. Prompt commands, cart loading and running, and the tests that install fake hooks must behave exactly as they do now.

Right now the prompt commands in this file (`kx_save`, `kx_info`, `kx_cd`, `kx_ls`, `kx_mkdir`, `kx_folder`, `kx_backup`, the install commands, `kx_keyconfig`, `kx_scoresub`, `kx_bbsreq`) and helpers like `save_to_clipboard` and `current_folder_path` all read members of the global `tovo_shell` and call them as hooks. These include `root_path`, `current_folder`, `save_cart`, `compressed_size`, `unsaved_changes`, `external_changes`, `show_message` and others. The loader (`load_failed`, `kx_load_0`, `kx_reboot`) and the running code (`is_bbs_cart_file`, `set_running_names`, `run_cart`) do the same. Everything else in the runtime is reached through a function: `run_state()`, `pstate()`, `L0_cart()`. The shell is the odd one out.

I want the shell reached the same way: a function that returns a reference to the one hook table. The reason is probably initialisation order plus consistency. A global with hook defaults can be touched by other static initialisers or test fixtures before it is constructed. An accessor with a function-local instance is built on first use. It also gives one place to change later if the shell ever needs per-state storage.

The important constraint is that the accessor returns a mutable reference, not a copy. The tests replace hooks by assignment: `save_to_clipboard`, `output_path_for`, `bbs_path`, `root_path`, `take_load_reason`, `is_mounted`, `load_working_cart`, `load_dropped_cart`, `compressed_size`, `external_changes`. Those assignments have to land on the same object that `kx_info` or `kx_load_0` later reads. If the function returned by value, every test override would silently vanish. So every call site keeps the same member syntax, with `tovo_shell()` in place of `tovo_shell`. The behaviour at each site stays as it is: the same messages, colours and return values.

I considered leaving the global and adding an accessor beside it. That leaves two spellings, and nothing stops new code from using the bare global again. A full switch is cleaner and the compiler finds every missed use. The cost is a mechanical edit across this file, the load and run modules, the control tests, and whatever header declares `tovo_shell`. The declaration, its definition, and any code that resets or fills in the defaults still need a look so they go through the accessor too. I also need to check whether anything takes the address of the global or names it in a macro.

Edge cases: the "no shell" default must still be in place before any test overrides it. The clipboard test relies on `save_to_clipboard` failing by default, so it can expect "failed to save to clipboard". Repeated calls inside one function must hit the same instance. Examples are `current_folder_path` calling `root_path()` and `current_folder()`, and `kx_info` calling `unsaved_changes` and `external_changes` back to back. If fixtures restore defaults between tests, they must reset the instance the accessor returns, not a stale copy.

The tests should pin down that a hook installed through the accessor is the one the commands call. The clipboard save counter should increment, `compressed_size` returning 20000 should show up in the `info` output, and the bulletin-board path should set the running cart id to "somecart-0". They should also check that the untouched default still reports failure when no shell is installed. The existing control tests already cover these paths once they use the accessor, so they mainly need to keep passing unchanged in what they expect.